Several entry-point sources have drifted from the project's formatting conventions. Their include blocks are not sorted alphabetically, and some short statements are wrapped differently than the formatter would wrap them. A formatter check, or any later edit, then produces noise. They should match the formatter's output so that future changes show only real edits.

In this main file, the include of "ui/QmlEngineSetup.h" sits between "DemoSfx.h" and "SfxHost.h". A case-sensitive sort puts "ui/..." after "kit/Log.h", so the block is out of order. The guard that calls parser.showHelp(2) when more than two positional files are given is split over two lines, where the style probably allows a short single-statement if on one line. Behaviour stays identical: the condition and exit code are untouched, and moving that include should not matter as long as the headers are self-contained.

I'm reformatting rather than hand-tweaking selected spots, since the companion bench main has the same misplaced include and an over-wrapped connect lambda. Fixing every file the formatter flags keeps things consistent. Other sources may need the same pass, which is worth a look. There is no behaviour to test, so only a clean build and a clean formatter run confirm it.